When I set the gateway's clock to the computer's time from the date/time dialog, the ending message is the same as for a hand-entered time. I want a distinct confirmation that the gateway now runs on the computer's time. I also want the dialog to show the computer's current time, updated every second, so I know what I am syncing to.

Today EndingOf maps DeviceCommand::SetClock to a refused key of strErrorResponse and a failed key of strDateTimeSetError. When SetTimeResult arrives, DeviceCommands always reports SetClock, so a sync and a manual set end the same way. The dialog's synchronize button already accepts with the computer's time. What is missing is a way to carry that choice through to the result. I will add a SynchronizeClock command. In EndingOf it gets a done key of strDateTimeSynchronized and keeps the same refused and failed keys as SetClock, since the failure causes are the same.

A new command is better than a flag inside the result text, because TellResult already takes its wording from the command. DeviceCommands needs a clockSynchronized_ member, set from dialog->synchronized() on accept. When the result comes back it is read with std::exchange, so the flag resets for the next set. The dialog gets an injectable clock so tests can drive its one-second timer. Tests should pin down that a sync shows strDateTimeSynchronized under the strFinish caption, and that the dialog's time and weekday come from that clock.